When highlights or frames are exported, the text each mark covers is read from its page, and that page then stays loaded. An export over many pages of a book piles up page text models. Pages that were not loaded before the read should be released again afterwards, while the page a view shows stays loaded.

ReadPageText already handles this for whole-page text. It notes whether the page was loaded before the call and releases a page it loaded itself through a unique_ptr whose deleter calls Close, so the release also happens when the read throws. coveredPhrase does something different: it calls textInRectangles on document.GetPage(pageIndex) directly. That loads the page and never releases it, so each exported mark can leave its page resident. I don't want to copy the wasLoaded check and the scoped Close into coveredPhrase. Instead I'll factor ReadPageText's body into a general ReadFromPage that takes a std::function reading from a TPdfPage&. ReadPageText becomes a one-line call that passes the ReadText read. coveredPhrase passes a lambda that captures the rects. The header needs <functional>.

The test should export a frame on a page the view hasn't loaded, page 5 of ShortBook. It checks that the covered phrase is not empty, that page 5 is not loaded afterwards, and that page 0, the one shown, is still loaded.